Several forms each carry their own copy of the same small helper for building a named, word-wrapping label, and a generic named-widget helper is repeated too. The copies should be merged into one shared place so the forms stay consistent and are easier to maintain.

In the semester wizard, the anonymous-namespace function `text` builds a `QLabel` with the caption. It sets the object name from a Latin-1 `const char*` and turns on word wrap. `frmAddAssignment` has a lambda that does exactly the same thing. At least two other forms define an identical `named<T>` template locally. Keeping these copies in step is brittle. If one changes how names are set, the forms drift apart quietly, and any test that finds widgets by `objectName` breaks in only some of them.

I'll put a `named<T>` template and a `wrappedLabel` function in the shared controls header, alongside `ClickLabel`, with the definition next to `Panel`. I'm keeping `text` as a thin one-line forwarder so the call sites in the wizard stay the same. Rewriting every caller would be noise. Files that used to define `named` locally now need to include the controls header. While I'm here I'll also sort the `platform/Clock.h` include into alphabetical order. A test should check that the wizard's labels still have the same object names, text and word wrap.